Frames where the harmonic fit takes a root above the second harmonic give F1 on the harmonic nearest the resonance rather than at the resonance. A female /o/ with F1 at 530 Hz, about 2.7·F0, reads 600–680 Hz. When such a root sits at the third harmonic or higher, F1 should come from where the harmonics' levels peak around it, so it can fall between harmonics. This matters most for high voices, where the harmonics are widely spaced. The noisy hard-case error bound should then be tightened to match.

In `harmonicF1`, each frame's roots above `kAboveSecondHarmonic`·F0 are sorted, and the median becomes `aboveFits[i]`. That root tends to land on a harmonic, because the fit is driven by harmonic powers, so F1 snaps to a multiple of F0. `underSecondHarmonicPeakHz` already corrects the equivalent case below 2·F0: it fits a parabola through the dB levels of the first three harmonics and takes the vertex. I want that idea as one shared helper, `harmonicPeakHz`. It finds the harmonic nearest a frequency and, if that harmonic stands over both neighbours with a concave bend, returns the parabola vertex, which lies within half a harmonic. Otherwise it returns the frequency unchanged. Writing a second inline parabola would duplicate logic, so the shared helper is the better route.

I apply it to the median above-root only when the nearest harmonic is `kPeakFromHarmonic` (3) or higher. Roots near 2·F0 stay as they are, which keeps them apart from the under-second-harmonic path. The helper already returns the input when the harmonic is past the end of `power` or is not a local maximum, so no extra guard is needed. I also rewrite `underSecondHarmonicPeakHz` on top of the helper. It still requires the second harmonic to stand at least `kPeakOverNeighboursDb` over the louder of its neighbours, and it returns the vertex only if it lies below 2·F0. That replaces the old `a <= c` test.

The tests should pin down two things. First, the peak is never farther from a synthetic resonance than the harmonic nearest it. Second, a `lowestHarmonic` above the nearest harmonic returns the input unchanged. The noisy hard-case bound probably tightens from 85 to 78, and the declaration goes in the shared header.